When a page's text is too small for the OCR engine's layout analysis to find any lines, no enlargement is chosen, so the tiny print goes unread. The page should then be enlarged based on the size of its glyph-like ink. A textured page or photo must not be mistaken for small print, either here or when picking up regions the first read missed.

In pageAtReadingSize the enlargement factor comes from medianLayoutLineHeight on the engine's layout. When the layout finds no lines, that height is probably 0. enlargementFor returns early for a non-positive height, so the page is read at its original size. That is exactly when enlarging would help most. I keep the layout measure first, since the engine reads best at the height it measures itself. Only when it gives 0 do I fall back to lineHeightFromGlyphs: about twice the median glyph height, because the median glyph is usually a lower-case letter. That measure returns 0 when ink covers more than a quarter of the page, which happens with texture or photos whose specks look like glyphs. In that case enlargementFor still declines to enlarge.

readUncoveredRegions has the same weakness. When nothing was read it falls back to medianGlyphHeight, so I switch it to the print-only variant. Tests should cover three cases: tiny text that the layout misses gets enlarged and read, a noise texture page stays unenlarged, and pages the layout measures behave as before.